A hero shot that reaches the wreck of an enemy killed earlier in the same tick currently flies through it and can damage the enemy behind it. Instead, the shot should end and explode on the wreck, like any other enemy. The wreck's kill must not be counted, scored or exploded a second time.

Today THeroWeaponSprite::HandleCollision returns at once when other->IsDead(). So a bullet that meets an enemy already killed this tick passes the wreck by. It goes on to the next overlapping enemy and can hit it, even though the wreck still stands in its path until it is freed. The guard was there to stop a second kill from counting, scoring and exploding again. If the enemy's Die already does nothing the second time, which the hero-side comment also relies on but I still need to confirm for each enemy type, then the guard only hides the collision. I'll drop the early return, so the bullet explodes on the wreck first, and that explosion ends its test.

The hero's HandleCollision has the same IsDead skip, and it goes too, so that ramming a wreck left by the mega-bomb costs what the table says. Tests need updating. In the two-hits test both bullets now die, there is one gunexplosion per bullet, and a ram costs 2. A new test puts two stacked aircraft under two bullets. It pins that the second bullet ends on the front wreck and the rear aircraft keeps its HitPoints. It also checks that there are two gunexplosions but only one explosion1 and one kill.